The texture-fill mode is now a strongly typed scoped enumeration rather than a plain int, so the hostile-mask test that passes integer modes to FillTexture no longer compiles. The test must be brought in line while still trying every mode, including out-of-range values such as 10 and -1, so the painters stay covered against bad input.

FillTexture now takes a TextureFillMode, and its switch names cases as TextureFillMode::tfTile and so on. This test loops over the integers 0 to 8, then 10 and -1, and passes each one straight through as mode. An int does not convert implicitly to a scoped enum, so that call fails to build. The fuzz harness meets the same problem and solves it by building the enum from the raw number, with a note that some values match no mode. I follow that approach.

I keep the integer list exactly as it is and convert each value with static_cast<TextureFillMode>. I do not loop over only the named enumerators, because the values with no named mode are the point of the test: 10, -1, and possibly others if not every number from 0 to 8 is named. The test still has to show that FillTexture, given an unknown mode, writes nothing outside dst. I rename the loop variable so that mode can stay the name of the typed value, and I leave the rest of the body unchanged.